Two tests in this file are harder to read than what they check. The centre-line test wraps its two store calls in a helper lambda that returns pairs, just to compare two flags. The gap-covering test counts only the uncovered patches that lie on the unmeasured side, which hides a stronger fact: every uncovered patch of the stored relief is on that side and becomes a proposal. I want both tests to state their claims directly, shorter and plainer, without weakening what they check.

In KeepsWhichIndexListsTheHostSent, the lambda `kept` calls `PutCenterLine` on the same `AcquisitionPlanningStore` and returns `roiPresent` and `prepsPresent` as a `std::pair`, which is then compared with `EXPECT_EQ`. That is a lot of machinery for two booleans. I'll make the two `PutCenterLine` calls inline. After the first, which sends only the roi indices, I capture that roi is present and preps are not. After the second, which sends only the preps lists, one `EXPECT_TRUE` checks that together with the reverse flags. Both calls still go to the one store, as they do now, so the test still shows that a later record replaces the earlier flags rather than merging with them. The cost is that a failure no longer says which of the two records went wrong. With only two steps, that is easy to find.

In AimsAtTheUnmeasuredSideAndNeverRepeatsAView, the code already checks with `EXPECT_NEAR` that every proposed point has x within 0.5 of `c_fHalf`. It then rebuilds the relief from the stored points and counts only the uncovered patches near that x. The side filter is the weaker claim: it lets the relief have uncovered patches elsewhere that are never proposed. Here the whole gap is on that side, so I can compare `points.size()` with three times the full `UncoveredPatches().size()`. Together with the per-point x check, that means every uncovered patch is on that side and each one is proposed. I'll rewrite the comment to say this, and to say the count stays under 400.

The part that follows, recording from the best view and checking that no proposal repeats it, stays as it is. The joint-solver test elsewhere gets a similar tidy-up with a map of limits. Nothing outside the tests needs to change.